The test sources include headers by bare file name, such as "Schema.h", "TestHome.h" or "WeatherImport.h". That only builds if every source folder is on the include path, and it hides which part of the project a header belongs to. The formatting is also uneven: many lines run past the width the rest of the code keeps to, and trailing comments are spaced inconsistently. Includes should name each header by its path from the project root, and the files should follow one shared format so that reviews show real changes and not layout noise. Test behaviour must stay exactly the same.

Today this weather import test pulls in its headers by bare name: "Schema.h", "TKorvelODBConnect.h", "WeatherImport.h", "ResultAssertions.h" and "TestHome.h". The build therefore has to put the folder of each of them on the include path. A reader cannot tell that Schema lives with the core code, that the ODBC connection belongs to the framework, that the importer sits under import, or that the assertion and test-home helpers are test support. The file also has many long lines, such as the CREATE TRIGGER call, the expected-message tables and the EXPECT_TRUE checks on the summary text. Its trailing comments use two spaces before the //, while the layout elsewhere is meant to be uniform.

I want each include to be a path from the project root: core/Schema.h, framework/TKorvelODBConnect.h, import/WeatherImport.h, tests/support/ResultAssertions.h and tests/support/TestHome.h, sorted. The other tests I am touching get the same treatment, with paths such as analysis/, charts/, shell/, solar/ and tests/import/. I could instead keep the bare names and add more folders to the include path. That leaves clashes possible whenever two folders hold a header with the same name, and it keeps the ownership of each header hidden, so qualified paths are the better fix. For the layout I will let the shared formatter do the work rather than edit by hand. It wraps calls past the column limit, breaks the expected strings across adjacent literals, moves a streamed `<<` message onto its own indented line, expands the one-line weatherCase helper into a full body, and puts a single space before trailing comments, including the one that closes the namespace.

Reordering the includes alphabetically could matter if a header quietly relied on another one coming first. I expect each header to be self-contained, but a clean build will confirm it. In one of the other files, CliRunner.h moves to the head of the block it shares with the Qt headers and two system headers, cmath and csignal, swap places. Those are also only order changes.

The riskiest part is the split string literals, because the tests compare messages by exact text. Adjacent literals concatenate, so the text stays the same only if no space is lost at a break. For example, "a weather bureau daily " followed by "observations" must keep its trailing space. The same applies to the SQL strings split across lines, such as the SELECT in day() and the COUNT query. The line-number expectations are in the message text, not in this file's own layout, so reflowing the source does not affect them. The same holds for the asserted values, counts and statement fragments such as "'O''Neil'" and "'N,NW',26,'10:09',25.4": their layout changes but their content must not.

Beyond these files, the build has to put the project root on the include path so that root-relative names resolve. I still need to check whether the old per-folder entries can be dropped once every source uses the new form. Every other file that includes these headers by bare name probably needs the same rewrite, or it will break once those entries go.

No new test is needed, since nothing about the behaviour changes. The existing tests are the check: the round-trip import, the refusal messages, the rollback with the trigger, the duplicate-day summary and the NULL averages should all pass unchanged. A run of the formatter in check mode afterwards should report nothing left to change, which pins the layout down for later edits.